When a received image or video payload points at a thumbnail or cover that is already in the account's chat folder, the message body should report that file's real length from the disk. A folder at that name, or a missing file, should count as 0. Payloads arrive in bursts and on several threads, so the lookup should not be costly per payload. Whatever it keeps open must not leak into child processes, must be released when the account's folders are dropped, and must follow a folder the store removed and made again. A body built from a moved-in JSON value must match one built from a kept value.

The reader turns a body JSON such as {"type":"img","url":…,"thumb":…} into an NBImageMessageBody or NBVideoMessageBody whose paths sit under the chatter's per-type folder. `DirectoryUtils::chatDirForChatter` supplies that folder. I want the thumbnail length, or the video cover's fileLength, filled from the file already there. That includes the image case with no "thumb", where the thumbnail is named after the picture as thumb_<name>. How the reader finds these lengths today still needs a look. Probably it either leaves them at 0 or resolves the full path for every payload. Either way this is wasteful or wrong when a conversation replays many messages.

My plan is to keep one open descriptor per received-file folder and stat relative to it. The alternative the code invites is a plain stat on the joined path each time. That works, but it walks the whole path on every read, and these reads happen for every body. One descriptor per folder, shared by everyone, brings its own duties. It has to be opened with close-on-exec so a spawned process does not inherit it. There must be a way to drop all of them, which I mean to call nb_forgetReceivedFileFolders, for logout or for when the store deletes folders. A reader that fetched the folder through nb_receivedFileFolder just before the forgetting must still hold something usable. So the cache hands out shared ownership, and the descriptor closes when the last holder lets go, not at the moment it is forgotten. I will also have to make sure a thread-local shortcut, if I add one, does not keep the descriptor alive after forgetting.

The folder being made again is the subtle part. When `deleteAllConversationsForAccount` removes the folder and something recreates it, an old descriptor still points at the unlinked directory. Stats through it would miss the new thumbnail. The reader has to notice that the folder it holds is not the one at the path, or the forgetting has to happen when the store deletes. The test should only require that a thumbnail written after recreation reports its 12 bytes.

Edge cases for the length: a directory at the thumbnail name must give 0, not the directory's size, so I check for a regular file. A missing thumbnail gives 0. Video covers live in the video folder, not the image one, so the cache is keyed by chatter and body type.

While I am in the body construction, `createMessageBodyForChatter` should take an rvalue Value so strings can be moved out rather than copied. The risk is a moved-from value producing a different body, or the const overload mutating its argument. A test should compare description() and the written JSON for both paths across every body type. It should also check that the kept value is unchanged afterward. The ChatPayload test of texts of every length, with escapes and long strings in bodies and ext, guards the same parsing from the other side.

The tests should pin down several things. Exact lengths should come from disk for an explicit thumb, for the picture-named thumb, and for a video cover. There should be exactly one descriptor on the folder after several reads, found through /proc/self/fd, and it should carry FD_CLOEXEC. The descriptor should close right after forgetting, and a held handle should still stat a new file and close on reset. Four threads should read 2000 payloads each while another thread forgets in a loop, with no wrong lengths or paths and no leftover descriptor.